When the client image sits in a read-only folder (a read-only mount), or another user owns it, the chmod to 0700 fails. Today vorl_boot_exec and vorl_fork_exec then give up, so the client can never start. The failed chmod should still be reported. The image should still be tried when it is already executable as it stands, and never otherwise.

Right now both vorl_boot_exec (through boot_exec) and vorl_fork_exec run chmod(path, 0700). If it returns below zero they report it with report_call_failure and return: boot_exec returns nothing and vorl_fork_exec returns 0. A read-only mount gives EROFS, and an image owned by someone else probably gives EPERM. In both cases the image may already carry an execute bit, yet we refuse it. I will put the rule in one helper that both callers use. It does the chmod, reports a failure with the caller's own message format, and then asks faccessat with X_OK and AT_EACCESS whether this process's effective user can execute the file. I use the effective ID because that is what exec checks, and I avoid plain access, which checks the real ID.

Ignoring a chmod failure altogether would be wrong. A missing image must still fail with the same report and start nothing, and the existing missing-image test expects exactly that. boot_exec used the chmod result variable r, so it now needs its own local. The header comments for both functions must state the rule. A test should run as root in a private mount namespace with a read-only bind mount. It should cover both functions with an executable mode and a non-executable mode, and check the report text and whether the image started.